When a zv command can't open a file, it only says "cannot read". It should give the system's actual reason, such as "No such file or directory", after the path, the same way other tools do. That lets users see straight away whether the file is missing or something else went wrong.

Today the wordlist test checks for "zv wordlist: <path>: cannot read" when one of its inputs is missing. That generic wording comes from the shared file-reading path, which probably discards the OS error. Tests for stats, detect, sentences, lemmatise, text and concord expect the same phrase. I want the real cause reported, in the form "zv <command>: <path>: <reason>". For a missing file that is "No such file or directory". I am changing the message where the read failure is raised, not per command, so every command reports it the same way.

For wordlist, the test should keep the existing exit code of 2 and should still find "Dog\t3\t" from a.txt. That proves the readable file is still counted beside the missing one. Only the expected message text changes. The other command tests need the same update, and stats now also accepts a folder alongside this.